The downloader still has to tell how a page's body ends, and today it reads until the server closes the connection. A server that keeps the connection open, or that sends a chunked body, leaves it hanging or writes the chunk framing into the page. It should find the Transfer-Encoding and Content-Length headers by name, ignoring case. It should decode a chunked body only when chunked is the sole coding.

The message helpers can parse a Content-Length line, and that parser already rejects values too large to hold. What they cannot do is look up a field by name in the header block the downloader collects. That block keeps each line's carriage return, and sometimes lines end in a full CRLF. So I am adding FindHeaderValue. It takes the whole block and a field name, compares names without regard to case, and returns the value trimmed of surrounding blanks. It returns an empty string for a field present with no value, and nullopt when the field is absent. The match has to be on the whole name: "X-Server" and "Server-Name" must not answer for "Server". That is why I split on the colon rather than search for a substring.

For Transfer-Encoding I only want to hand the body to Beast's chunked parser when chunked stands alone. So IsChunkedOnly accepts "chunked" in any case, with blanks around it. It rejects "gzip, chunked", "gzip", "identity" and an empty value. What the downloader does with those other codings still needs a decision on its side. The tests pin down the cases above, including the trimmed value with its case kept, an empty value against a missing field, and the empty header block.